When I turn on folder sync and the sync folder has no ledger copy yet, the switch shows sync as on, but nothing is written to the folder until a later upload. If I quit before then, sync stays on with nothing in the folder to read. If that write fails, I'm never told, and sync stays on. Turning sync on while my ledger hasn't opened can also leave it half on. And if the sync folder disappears, I can't pick another folder while sync is on. Sync should only be on when a readable copy really exists. A folder choice that can't be saved should say so.

Today `setCloudSync` calls `setSyncEnabled(true)` before it knows anything. When the folder holds no copy yet, it only marks `iCloudSync` in the ledger through `mutateData`. It counts on the first regular upload to put the ledger there, which may come half a minute later. A quit in that gap leaves the preference saying sync is on while the folder holds no ledger, and the next start looks for a copy that isn't there. There is a second flaw in the same branch. If `mutateData` refuses because the ledger is still opening or unreadable, the function returns with the switch already on.

I'll restructure the branch so the no-copy case comes first. It checks `acceptsEdits()` before touching the switch, so an unresolved load refuses with its reason and leaves sync off. After that check it turns the switch on, marks the ledger, starts monitoring, and writes the first synced copy at once. I won't route this through `saveNow()`. That path is probably the debounced or queued save that causes the delay, and it doesn't hand back a failure I can act on here. A dedicated coroutine awaits `writeToActiveLedger(m_data)` on the file access. On success it records the last sync date and shows the enabled toast. On failure it does a full rollback: it stops cloud monitoring, turns the switch off, clears `iCloudSync`, saves locally, and shows a toast naming the reason and saying the ledger stays on this computer. The coroutine may outlive the store, so it holds a `QPointer` to `this` and a copy of the `shared_ptr` to the file access, and it returns early if the store is gone.

The branch where a copy already exists keeps its logic: load it, refuse with the foreign-copy toast if it can't be read, otherwise adopt it and save. I'll drop the line that forced `iCloudSync` true on the loaded data, because `setData` will now set that field from the switch itself. I'll also lift the enabled message into a shared `syncEnabledToast` so both paths say the same thing.

`setSyncFolder` currently refuses any change while sync is on. That makes sense while the folder exists. But when the folder is gone, checked as no file access or `cloudAccountPresent()` being false, nothing is syncing anyway, and the user is stuck. In that case I'll allow the change and turn sync off as part of it: stop monitoring, flip the switch, and clear `iCloudSync` and save. I only clear and save when `m_loadResolved` is true, so an unopened ledger isn't written and no refusal toast fires. Sync then restarts from the switch, which writes into the new folder through the path above. The folder path should also go through `Preferences::set`, whose returned error I report as "chosen but may not be remembered" instead of dropping it as `QSettings` does.

Other parts need to move in step. `setData` and `applyPreparedLedger` should take `iCloudSync` from the switch, and the old rule that let a ledger turn the preference on goes away. Otherwise a loaded ledger could undo the rollback. `setSyncEnabled` should emit a change signal only when the value actually flips, and it should use `Preferences`. The header needs declarations for the new coroutine and the toast constant.

Tests should pin down these cases:
- Enabling sync with no copy leaves a ledger file in the sync folder as soon as the write finishes, with sync on and a last sync date set.
- A failing write leaves the switch off, `iCloudSync` false, monitoring stopped and a failure toast shown.
- Enabling while the load is unresolved leaves the switch off.
- Destroying the store mid-write does nothing afterwards.
- `setSyncFolder` still refuses while sync is on and the folder is present.
- When the folder is missing, `setSyncFolder` accepts the new path and turns sync off.